During a full memory read the window gives no sense of progress and no clear status. The device buttons stay usable while a read or a multi-step command with pauses is still running, so a second command can interleave with the first on the wire. The hidden receive log and the waiting text can also grow very large. I want a read with visible progress and status, device buttons enabled only when a command can really start, and memory use that stays bounded during long sessions.

Right now the controller tracks a single flag, m_writeRunning, which covers only the write path. The report sink gets just the form and the row list, so the memory report's entry count lands nowhere that could follow how far a read has come. I plan to make MemoryRead a member that owns the read's state and hand a pointer to it to FormReportSink. The sink then forwards EntryCount to it. I declare m_read before m_sink so it already exists when the sink is built. I replace the write-only flag with m_commandRunning, held by a small RAII CommandSequence. It is set from the wake step through the last pause, so every exit from a slot clears it and refreshes the buttons. One rule, deviceCommandsAllowed (link open, no read running, no command running), decides every device button through updateButtons.

Long reads need bounds too. appendToLog breaks the log's lines at a fixed length and tracks that with m_logLineLength. capAccumulator trims text that waits without a separator. showStatus carries a warning flag. The export file writing moves out of this class, so writeExportFileOrWarn goes away. Tests should check that the buttons turn off during a read and during a command's pauses, that the entry count reaches the read, and that the log and the accumulator stay capped.